The installation doctor and the sensor each keep their own copies of the installed file names: the sensor program, the RFC library, the release package names and the list of RFC functions. The platform names describe only the system the code runs on, so the doctor hard-codes Windows and Linux names instead. There should be one source of these names for either system. The doctor should also be able to tell which RFC library file the sensor's search would pick, without loading it.

Today the library-loading header exposes platform_file_names(), a PlatformFileNames struct holding the native system's RFC library file, program file, package system word and the place where needed libraries go. That answers only for the running system. The doctor checks installations that may be for Windows or Linux, so it spells out "quenmarel.exe", "LIBRFC32.dll" and the package pattern itself and keeps its own rfc_functions array. The binding keeps a parallel index enum and name table. I am moving the names to a separate installation-names header, selectable by system, with a package-name writer and a native_installation_system() for the sensor's own messages. The RFC function names move to a shared rfc_names header, and the struct is dropped from library loading rather than kept as a native-only wrapper.

The doctor also needs to know which file load_library_from_search would take. I am adding find_library_on_search, which writes the first match's path or returns false. It loads nothing and does not consult the dynamic linker's cache, and its comment will say so. Callers must still be checked: write_other_bitness now relies on write_package_name returning false where there is no package. Tests should pin down the package names for each system and bitness, the sensor-name fallback when neither program file is present, and the case where the sensor name exists but is not a regular file.